The layout test applies the program's style and restores the stylesheet and palette by itself. Other window tests now need the same scoped style, and also desktop theme fonts given per class. The setup should be shared so every test applies and undoes the program's style the same way.

The Layout fixture is parameterized on whether the program's style is on. In SetUp it calls app::StyleManager::TrySetStyle with app::kStyleName under ASSERT_TRUE. It remembers the application palette in a member, and in TearDown it clears the application style sheet and puts that palette back. Other tests need to run under the program's style too, for example ones checking fonts under the style sheet with per-class theme fonts. Copying this SetUp/TearDown pair into each of them would spread one piece of restore logic around. I am moving it into the shared window fixture header as an RAII type, apptest::ProgramStyle. That header then includes Application.h and StyleManager.h, so this file can drop them.

Here the fixture holds a std::optional<ProgramStyle>. It emplaces one only when GetParam() is true, and resets it in TearDown, so the unstyled case touches nothing. One behaviour changes. The check inside the constructor is EXPECT_TRUE, not ASSERT_TRUE, so a failed style setup still marks the test failed but no longer stops SetUp. The placements should be checked as before, in both parameter states. The palette and style sheet should also come back clean for the tests that follow.